The level stage of the pitch detector's per-frame analysis is slow. Inside `analyse()` it copies the decimated history, removes the mean and sums the squares one sample at a time. This runs on every frame. I want that stage to do its float work in wider batches and run faster. The reported `levelDb` must stay the same bit for bit as the plain serial computation, at every supported sample rate. That includes rates where the history length is not a multiple of four. Downstream behaviour and existing tests must not move by even one ulp.

Today `analyse()` walks the ring once and does two things per sample. It copies `oldest[i]` into `analysisCopy` and adds it, widened to double, into `sum`. Then a second loop subtracts the float `mean` from each copied sample in place and adds `double(v*v)` into `power`, strictly in order. Both loops carry `TALVERY_UNROLL_SERIAL`, so the compiler keeps the double accumulation serial. The cost is that the float subtract and the float multiply are also done one lane at a time, even though they are independent per sample.

I plan to move the copy out to a plain `std::copy`, which leaves the sum loop doing only accumulation. The second loop then works in blocks of four with the `FourLanes` type. For each block it loads the lanes, subtracts a broadcast mean, stores the result back and squares it in float. I won't use a straightforward vector reduction with partial sums, because reassociation changes the rounding and `levelDb` would drift. Instead a small helper, `addInOrder`, widens the four float squares to doubles and adds them to `power` in order 0 to 3. This is exactly the sequence the scalar loop performs. The float products are also identical, since each lane rounds `x*x` to float the same way. A scalar tail handles the `ring % 4` leftover samples. The mean computation itself is unchanged.

The risk is subtle ordering or contraction differences, so the test has to be exact. It should feed a voice signal with a ramped gain and a DC offset, so the mean subtraction actually does something. It pulls the history through `copyDecimatedHistory`, recomputes the serial power by hand and compares the `levelDb` bit patterns frame by frame. It should cover several rates, probably some whose ring lengths are and some whose are not multiples of four.